Several benchmark programs build their Direct3D 8 device by hand. Each one repeats the same setup: a windowed X8R8G8B8 back buffer with discard swap, D24S8 auto depth-stencil, a lockable back buffer and a dummy window handle. Only the size and the vertex-processing flag differ. This duplication makes it easy for benchmarks to drift apart. Device creation should live in one shared place, so every benchmark gets the same configuration.

In GridFrameScene's constructor I zero a D3DPRESENT_PARAMETERS and set a 256×256 X8R8G8B8 back buffer. The rest of the setup is discard swap, a fake HWND of 1, windowed mode, a D24S8 auto depth-stencil and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Then I call CreateDevice on adapter 0 with HAL and hardware vertex processing. The Frame benchmark does the same thing with kWidth/kHeight and software vertex processing. The code varies only in width, height and behavior flags, so those become the parameters of a shared support helper. The helper takes the IDirect3D8 and returns the device. I keep Direct3DCreate8 in each caller because the scene still owns and later releases d3d.

Both the header include and the helper have to land in the support directory. Every benchmark that copies this block should switch over. The call sites never checked CreateDevice's result. The helper returns the device pointer directly, so a failure would probably surface as a null device, and the helper should make that failure obvious. A quick test is that each benchmark still gets a non-null device and can read a back buffer of the expected size. Rendered output should match what the benchmark produced before, for both vertex-processing modes.